When a file converts but some problem came up along the way, the run summary says nothing about it. When a file fails after an earlier warning, the warning shows as its reason even though the real error came later. The summary should list a converted file's first warning, and a failed file's reason should be its first real error rather than a preceding warning.

Today RunReport keeps one string per file, `reason`, which `error` sets only the first time. The summary lists only files whose outcome is set and is not Converted. It builds each line inline as "skipped: " or "failed: " followed by the reason, or by the path with ": not converted" when there is no reason. So a warning that reaches `error` first becomes the reason for a failure that came later. A converted file's warning never appears in the summary at all.

I'll give `error` a rule: the first line wins unless it is a warning and a later line is not. I'll also add a separate `warning` slot that keeps the first warning, plus `hasError`, which the conversion side probably uses to avoid printing a second stderr line. Building each line moves into `listing`, which returns empty for a file the run did not reach or one converted cleanly, so the MaxListed cap counts warnings too. Tests should pin down three things. An error after a warning replaces it. A second error does not replace the first. A converted file with a warning gets a "warning: " line.